The DANFE input code carries its own private routine for turning an xmlNode into UTF-8 text without an XML declaration. That serialisation is a general XML concern, not a DANFE one, and a second copy risks drifting from the rest of the XML wrapper. The DANFE element-text path should use a single shared helper, with unchanged output.

Today an anonymous-namespace function, Dump, creates an XmlBufferPtr, opens an xmlSaveToBuffer context with "UTF-8" and XML_SAVE_NO_DECL, and throws XmlLibraryError if the context cannot be opened. It then saves the tree, closes the context, and wraps xmlBufferContent through XmlText. This is why the file includes libxml/xmlsave.h. DanfeInput::ElementText calls it only when the node passes the simple check, that is, when the element only inherits its default namespace. The result is then patched according to where the default namespace was declared. Nothing in that logic depends on the DANFE context.

I am moving the routine into the shared XML layer as DumpXmlNode. That layer probably already owns XmlBufferPtr, XmlText and XmlLibraryError, so those same pieces move with it. Here I drop the local copy and the xmlsave include, and make the call site use the shared helper. Rather than changing behaviour, I keep the UTF-8 encoding, the missing declaration and the error on a null save context exactly as they are. I still need to check that the private header exposes DumpXmlNode. Tests should pin down that ElementText gives byte-identical output for elements with their own namespace declarations and for prefixed children.